Today the game offers only tournament seasons and practice. There is no way to play a single match against a chosen computer opponent without it touching the career files. Finished matches are not kept anywhere either, so there is no way to look back over results.

I want a Friendly Match entry in the File menu, with a Ctrl+F shortcut. It should be available only when the green is free and no match is on. Every finished match, friendly or tournament, should be kept in a match record. The History menu should let players open a Statistics view of that record as well as the existing honour board.

Right now the main window's constructor connects Green::gameCompleted to a lambda. That lambda only hands the match serial to the tournament window, form4, when it exists. The History entry is a bare menu-bar action that opens the honour board. The File menu's aboutToShow handler only toggles Practice, through practiceAllowed(). So a finished game is never recorded, and nothing outside a season can start a match.

I'll swap the gameCompleted lambda for a named slot, matchFinished, because the end of a game now has to do several things. It works out whether the match was a friendly one, by comparing a stored friendly serial with green_->matchSerial(), or a season match form4 is waiting on. It records a row through a lazily created recorder. Then it either goes back to the tournament window or, after a friendly, offers another. Keeping all of that in one member function is clearer than growing the inline lambda. It also lets the recorder and the friendly state stay private. The message box's "Friendly Match" title suggests the offer-again prompt lives there.

For the menus, I add the Friendly Match action beside Practice, with its own enabling check, friendlyAllowed, in the same aboutToShow handler. That way both are refreshed each time the menu opens. History becomes a real menu holding "Honour Board", which is the existing mnuHistory still wired to history, and "Statistics...". friendlyAllowed has to refuse while the season window is visible, while a bowl is running, or while a non-practice match is still on. A match that has finished but still lies on the green must not block it. Edge cases: two-person seasons get their own tag. A damaged record must only show a message, not stop play.

The test should start a friendly against a fixed opponent. It checks that friendlyOn() is true and friendlyAllowed() is false while it plays, and that the match is played to the end. After that, exactly one Game Completed box and one Friendly Match prompt should appear, with no record error. friendlyAllowed() should be true again, the career data files should be byte-for-byte unchanged, and the sqlite record should hold the match.